Printing a report always forces the printer onto a page exactly the size of the report template. It is also always portrait, so a wide template is treated as portrait too. The user cannot print onto the paper they picked in a page setup dialog. When printing is wanted on that paper, each report page should be scaled evenly into the printable area, centred across and starting at the top. Wide templates should come out as landscape.

Three smaller fixes are also wanted:
- When the printer will not open, the message should name the printer and say the report was not printed.
- Exported PDFs should carry the report's real title, not the template's internal name.
- The Excel export should follow per-row format exceptions the same way the printed report does.

Right now pageLayoutOf builds a QPageSize in millimetres from the template's pixel width and height, taking 96 pixels to the inch. It always passes QPageLayout::Portrait with zero margins. PrintReport installs that layout on the printer unconditionally and calls paintPages. paintPages hands each page straight to report.paintPage with no transform. So printing only works on paper shaped like the template. Anything the user picked in page setup is overwritten by setPageLayout.

I want PrintReport to accept an optional QPageLayout pointer. When the pointer is null, behaviour stays as it is: the template-sized layout. When it is given, that layout goes onto the printer. I then compute the printable rectangle in printer pixels with printer.pageLayout().paintRectPixels at printer.resolution() and pass it down to paintPages as a fit rectangle.

Inside the page loop I wrap each paintPage in painter.save and painter.restore. When the fit rectangle is valid, I convert the template's 96-dpi page size to the device's logical DPI and take the smaller of the two axis ratios, so the page keeps its proportions. Then I translate so the page is centred horizontally and sits at the top of the printable area, and scale. Saving and restoring per page keeps one page's transform from leaking into the next.

I considered adding a scaling step to the PDF path too, but exports should stay the exact template size. So ExportPdf keeps calling pageLayoutOf with no fit rectangle.

The page setup dialog needs a sensible starting layout, so the template-sized layout should be reachable from outside. I move its construction into a public TemplatePageLayout and have pageLayoutOf simply return it. While I am there, the orientation becomes Landscape when pageWidth is greater than pageHeight. A wide template then shows up correctly in page setup and in printer drivers that care about orientation.

Edge cases:
- A page that is taller than it is wide, relative to the paper, gets fitted by height and centred horizontally.
- An invalid or empty fit rectangle falls back to painting unscaled.
- The error message when painter.begin fails should include printer.printerName() when it has one, and a generic wording when it does not. Both say the report was not printed.

Two smaller fixes go alongside. ExportPdf should set the PDF title from report.title(), which picks an explicit title, or else the heading text object, or else the template name, instead of report.layout().name.

In ExportExcel, numeric cells currently look only at the column object's static format. The report now has a per-row exception, formatOn, which drops the format when a row's whole-value field matches. For that I need the index of each sorted column's object within the data band, taken by pointer difference from data.objects. I keep it in a parallel objectIndex vector beside sourceColumn. The resolved format then decides both whether the value is written as a raw number and how it is rendered as text.

Tests should pin down the following:
- A PDF export's Title metadata equals the report title.
- A landscape template yields a landscape layout.
- Printing with a supplied layout scales pages into the paint rect rather than clipping them.
- The Excel export writes plain numbers for rows where the whole-value exception applies.